Several test files, including the tray menu tests, no longer match the project's automatic formatting style. Expressions are wrapped and aligned differently from what the formatter produces, so a formatting check fails or flags these files. The goal is to bring them back in line with the formatter so that formatting stays clean and reviews stay focused on real changes.

In the menu test, two expressions are laid out differently from what the formatter wants. In NineEntriesWithLiveStatusLine, the continuation lines of the "Check for Updates" MenuEntry initializer sit one column too far to the right. In AHeldHistoryIsYellowWithItsReasonAndTheActionThatSendsIt, the EXPECT_NE on the status_text find call runs past the column limit, so the formatter wants the arguments moved onto their own lines after the opening parenthesis. Other test files have the opposite problem: calls that were wrapped by hand now fit on one line, such as the "forward state saved again" check and the count_if lambda. There are also list and initializer layouts that the formatter packs differently.

I won't fix this by hand-tuning spacing, since that would just drift again. I'll run the formatter with the project's configuration over the affected test files and take its output unchanged. Nothing about behaviour changes: the strings, the compared values and the streamed diagnostics stay the same. So there is no new test to write. What matters is that the existing tests still build and pass, and that a second formatter run changes nothing.